The codebase has several identical copies of hand-rolled ASCII lower-casing, along with whitespace trimming and whitespace checks, spread over a number of files. That includes the loop that normalizes reasoning_effort here. These should be replaced by one shared implementation so the copies cannot drift apart and each caller stays shorter and easier to read.

Right now normalize_reasoning_effort copies the string out with value.get<std::string>() and then lower-cases it in place. The loop only maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The same loop appears in the prompt renderer, the tray-language chooser, the origin and host checks, and the boolean parsing in the tool-call parser, under the names ascii_lower, lower and lower_ascii, and inline in the boolean parsing. I want one shared to_lower_ascii in base/ascii.h. I am not using std::tolower because it depends on locale, and the current code deliberately touches only ASCII bytes.

In this file I include base/ascii.h and call to_lower_ascii on value.get_ref<const std::string&>(). That still makes one copy, just as the old code did before lowering. The mapping of "max", "high", "ultra", "extreme" and "ultracode" to "xhigh", and the handling of "minimal", stay as they are. A test should confirm that mixed-case input such as "HIGH" or "Minimal" still normalizes the same way, and that bytes outside A to Z, including non-ASCII bytes, pass through unchanged.